With write-behind on, the registry hive must still follow the registry's naming rule: the first write names a value and its key, and a later write that spells the same name in another case only updates it. Today there is nothing that checks this across the ways writes fall into the queue's batches: both writes still queued, the first already committed, the file held by another program, a fresh hive, or a value deleted and then written again. The spelling the writer sees and the spelling another program reads from the file must agree.

Names in the hive are case-insensitive, but the stored spelling and the order of values are visible. Other programs read the same file, and users see those names. The rule is that the first write decides the spelling. A later write in another case changes only the data. Write-behind complicates this. A write can sit in a queue while a second write to the same value in another case joins it, and the commit can happen in any split between them. I have not proven which of these splits, if any, misbehaves today. So the first job is a test that names each split and checks the result from both sides.

I will write the case as one data-driven test with a Situation column. "held" starts the holder process first, so nothing can reach the file until it lets go. "fresh" opens a new hive and writes at once, before the writer thread has run. "committed" calls Flush between the first and second batch, so the second write updates a value that already exists on disk. "deleted" prepares a stored "Last Port" through an ordinary hive. It then deletes it as "LAST PORT" under "SOFTWARE\\com port" while write-behind is on. A write after a deletion makes the value anew, so "last port" becomes its spelling and the value moves to the end of the list. In the first three rows the expected values read "Last Port,Zeta,Eta". In the deleted row they read "Zeta,Eta,last port". The key under "Software" reads "COM Port" in every row, even though the second batch opens it as "software\\com PORT".

The second batch also writes "ZETA" over an existing "Zeta". That makes sure the rule holds for a value that is not the first one in the key. Reading back "LAST PORT" must give 2, so the update itself is not lost behind the naming.

Each row checks twice. First, inside the writer, before the file is certain to hold anything, GetKeyNames on "Software" and GetValueNames on "Software\\COM Port" must already show the final spelling and order. So the queued view has to merge pending writes the same way the commit will. Second, after the hive is destroyed and flushed, a separate program reads the file. In the held row the holder must close and exit before the final Flush, or that Flush cannot succeed. I release it inside the scope, after the queued reads and before Flush.

The outside reader runs the helper behind HIVE_WRITER with a "names" command that prints the subkeys of one key and the values of another, one line each. A "read" command then fetches "last PORT" from "software\\com port". The helper probably needs the "names" command added, or at least checked, along with its output format of comma-joined names each followed by a newline. Comparing its output to the same Keys and Values strings means one expectation serves both views.

Comparing names joined by commas pins down both the spelling and the order. Order matters because the deleted row depends on the value being recreated at the end, not brought back in its old place. If the implementation fails any row, the fix belongs in how the queue matches pending entries against existing names and deletions. The test is what shows where.